Several unit tests assert more than they need to, or check things in roundabout ways, which makes them harder to read and more fragile. The exception-message test carries an extra formatting case. The decimal-comma locale test proves the host locale is active by formatting a number with snprintf. Trim and tighten these tests so each pins its point clearly, without losing the behaviour they guard.

In MessageIsTextCutAt255ThenSourceAndLine, the checks cover cutting the text at 255 characters, appending the source and line, and the plain NODEAPI_RAISE form. A further OutOfRange case with "%d" and "%s" arguments adds little to that. Multi-argument printf-style formatting is probably exercised elsewhere, for example by the OutOfRange message in the locale test, though I still need to confirm that before dropping it. In NumbersInTextsKeepTheDecimalPointUnderADecimalCommaLocal, the guard that the host locale is in effect formats 0.5 with both snprintf and a default ostringstream and expects "0,5 0,5". The snprintf half depends on how the C library formats under the switched locale, which is an indirect way to ask a simple question.

Instead I will stream 0.5 followed by localeconv()->decimal_point and assert "0,5 ,". That reads the C-level decimal point directly and still checks the C++ stream side, so both halves of the precondition stay covered. It remains an ASSERT, so the later checks are skipped if the locale could not be installed. Those later checks stay as they are: delay and gain ToString still give "0.00292969 1.5", and the OutOfRange text still uses decimal points.